Series buffers are filled through their raw head pointer, and the tail field is assigned directly all over the code: block and string construction, binary writes, the parser's rule stack, file reads and test helpers. Nothing marks these spots as writes, so the buffer cannot check or react to them. Every mutation of buffer contents or length should go through one accessor, so that write-side checks live in one place.

Right now `block_from` and `make_string` call `s->head_ptr()` to get a destination for `memcpy` or `put_char`, then set `s->tail` by hand from `s->head` plus the byte count. The same pattern repeats in binary `put_bytes`, `write_bytes`, `load`, `rs_clear`, the parse engine's `push_frame`/`drop_frame`, the file reader and the test helpers. A read and a write through `head_ptr()` look the same, so I cannot add write-time checks, such as a read-only flag or a tail bound against capacity, without touching every caller later. I'll add `memory::head_for_write`, `memory::tail_for_write` and `memory::set_tail`, and switch the writing sites to them. Where a pointer is only read, such as the `src.node` source in `write_bytes`, I'll keep `head_ptr()` so the difference stays meaningful.

The byte arithmetic stays the same: the tail is still `head` plus count times unit or `sizeof(Cell)`. In `make_string` the count can be zero, so `set_tail` must accept tail equal to head. A test should build empty and non-empty blocks and strings in each unit width and check that length and contents don't change.